The "Successful Download" screen still comes from a global form that is shown ad hoc. Like the not-connected screen, it should be built by the update flow when it is entered and torn down when left. Update should still move on to the scale update, and closing should ask the quit question over it. Tests should then find the screen by its window name rather than through a global accessor.

Today goTo(Screen::Downloaded) just calls Forms::frmSuccess().Show(), and connectWindows wires its updateRequested to Screen::ScaleUpdate through moveOn. That global form lives forever. Its quit question comes from its own AskExit handling, not from the flow. NotConnectedWindow already follows a better pattern: the flow owns it in a unique_ptr member, builds it on entry and shows it with show(). I'll give the header a DownloadedWindow forward declaration and an m_downloaded member, and update the enum comment. The flow will then hook updateRequested to go to ScaleUpdate, and closeRequested to wizard::confirmQuit over the window.

Leaving the screen is the subtle part. The update lambda runs inside the window's own signal, so destroying the window right there would be unsafe. I'll add a leaveScreen template that logs, hides, releases the pointer and calls deleteLater, so the window goes only after that event is handled. I'll call goTo(ScaleUpdate) first, then leave. A null screen returns early. Tests must drop the frmSuccess includes and find the top-level window named "frmSuccess". They should check that it is visible after download and absent after a cancelled download, that close asks the quit question over it and keeps it open, and that clicking cmdUpdate hands over to the programming window.